The large-body tests only cover pages far past the 32 MiB size cap: an endless body, a gigabyte body, and an endless result page. Nothing checks the boundary. A page of exactly 32 MiB should be read whole, fetched once, exit cleanly and yield its rows. A page one byte over should still be cut, retried three times and reported as too large. Without these cases an off-by-one in the cap check could reject legitimate pages or let oversized ones through, and no test would catch it. The tests should pin down both sides of the boundary.

Today `CliLargeBodies` runs every parameter through one expectation set. The CLI exits with status 4. Stderr carries "1 page(s) could not be fetched:" followed by the page's URL and "too large". The truth file records the page's fault three times, once per attempt. The CSV has one row for a result page, or `visits.size() + 1` rows for a detail page. All three current cases (EndlessBody, GigabyteBody, EndlessResultPage) are far over the cap, so the exact bound is never exercised.

I want two boundary cases using the existing `--big-bytes`/`--big-path` site options. One is 33554432 bytes, exactly 32 MiB. The other is 33554433, one byte over. Since the suite is parameterised, the cleanest route is to add a `tooLarge` flag to `LargeBody`. The alternative is a separate test for the exact-cap case, but it would duplicate the whole site/run setup, and keeping one test keeps both sides of the boundary side by side. The test name and its comment also have to change. "PageIsCutAtTheCapAndReportedTooLarge" is wrong for a page that is read whole, so I'll rename it to describe reading up to the cap and note in the comment that exactly 32 MiB is read whole.

With `tooLarge` false, the expected status becomes 0 instead of 4. The "could not be fetched" message is checked only when the page is too large. The truth file's fault list for the page should hold one "big" entry, because a successful read should not be retried. The CSV row count stays the same for both cases. A detail page read whole gives the same row as a detail page cut at the cap, since the address lies within the first 32 MiB either way, and the run goes on to the other visits in both. The existing `ExpectFileRight(run, kDbOnly)` check applies unchanged.

The one-byte-over case is the most useful guard. It catches a reader that compares with less-than-or-equal against a cap it read one byte short of. The exact case catches the opposite mistake of treating a full 32 MiB body as overflow. Whether the reader really distinguishes these, for example by reading cap plus one byte to detect overflow, still needs a look. If it doesn't, the new cases will fail and point at the fix. Both new cases are detail pages (`resultPage` false). A result page at the boundary would add little beyond what the endless result page already covers.

The existing three entries just gain `true` for the new field. Test names come from `param.name`, so "ExactlyTheCap" and "OneByteOverTheCap" read clearly in the output.